The deeper search in the bot has three gaps today. It treats every opponent as standing still, with at most a bomb drop at the first tick. Because of that it walks into spots where a nearby opponent's very next move, or next bomb, would trap it. It gives no credit for squeezing an opponent's escape room. On very crowded boards it copies and scans thousands of players and bombs every simulated tick and can blow the time budget. I want three things. A close opponent should be treated as answering the bot's first moves adversarially. Huge positions should fall back to the one-tick look-ahead. The log should show the expected line of play.

Right now the Search plays the bot's six commands tick by tick from boards_, and Play takes a single othersDrop flag. Every opponent stands still, or every opponent drops a bomb where it stands at the first tick, and the worse of the two counts. Leaves reward survival, catches, broken blocks and the distance to the nearest opponent. Board sizing goes through a single warmFor_ counter covering all boards at once, so the first decision sizes every board at every depth, whatever depth the budget actually reaches. Nothing stops a position with thousands of records from being searched, even though each tick copies all of them.

The opponent model is the main weakness. A rival two steps away is never assumed to step into the bot's escape cell or to bomb next to it. So I replace the boolean with a Reply struct: one rival gets its own command, and the rest either stand still or all drop. Rival() picks the nearest living, valid opponent within kRivalReach steps, and only for the first kRivalPlies of the bot's commands. A new Worst() takes the minimum over the allowed replies after a command. I thought about letting every opponent answer, but branching per opponent grows too fast. Within a few plies the nearest opponent is the one that matters. Limiting the rival to early plies keeps the branching factor close to what it is today further down. The leaves gain kSqueeze, which counts cells short of kTight + 1 left for an opponent to flee to. They also count an opponent's next bomb toward survival.

For the record counts, a position whose players plus bombs exceed kMostRecords is not searched. The Decision then carries tooBig, and the Client falls back to TestCommand for each candidate. It logs "Search: depth 0, … too big to search: one-tick look-ahead". Sizing moves to Prepare(ply), which gets its own sizedFor_ entry per board, so boards are sized only when a depth is first reached. The bomb bound comes from one live bomb per player, live bombs plus players. The destroyed-block bound is four per drop, capped at the live block count. A warm Search still allocates nothing. TargetMap keeps only the sixteen nearest opponents when seeding the window edge, so a crowd doesn't cost thousands of edge scans.

The Decision also gets the principal line, kept in lines_ and lineLengths_ per ply. Value fills lines_[ply], and Worst passes the line that follows its chosen reply. The Client prints the line as wire words without their trailing character, with STAY for a command that has no wire text. Edge cases include no rival in reach (hasRival_ false, so it falls back to the old model) and a rival that dies mid-line. For the dead rival, FindPlayer by id probably has to tolerate it being absent. Other cases are a zero-length line when the budget runs out before depth one, and the exact record count at the kMostRecords boundary, which is still searched.

Tests should pin down several things:
- A rival within reach that can block the only escape makes the search reject that line.
- A rival one step past kRivalReach is ignored.
- A position just over kMostRecords sets tooBig, and the Client logs the fallback.
- The reported line starts with the chosen command.
- Repeated decisions on a warm Search do not allocate.